Tests can force opens, reads, writes and similar file operations to fail, but they cannot make a sharing lock or a close fail. A close is where a network share reports data it could not write, and a lock can be refused. Those failure paths need test coverage.

The fault seam is asked through fault_wanted before each file operation. It has no case for lock or close, so the sharing code in take and take_directory always reaches the system. I am adding lock and close to file_op. In take I ask first, and on a fault I return false with errno set to EACCES. That is what a refused share looks like, and the caller likely maps it to a sharing error rather than EIO. In take_directory I ask after making the parent folder but before removing stale lock files or making the temporary folder, so a fault leaves nothing behind but that parent and the function returns nullptr, the same as its own failure paths.

An open takes several lock folders. A test should make each one fail in turn and check that the open is refused and that no folder is left under the lock base. Whether the earlier ones are given back still needs a look. In the file code, write_guarded and close ask the seam as well. A faulted close must still release the descriptor and the held locks, so a second close succeeds.